The open/close tests for mdev_open cover almost nothing. One smoke test opens a CR node and a configuration node by their /dev/dvk paths, checks the access type and device id, and closes them. Users, though, open devices by many other names: bare and "pci-"/"pcicr-"/"pciconf-" PCI addresses, RDMA and net interface names, planarized names and cable names. None of those forms is tested, and neither is the failure behaviour. I want tests that pin down which node each name form resolves to, which errno each bad name gives, and that a failed open or a close leaves no descriptors or mappings behind.

Today the test builds a SimulatedMachine with one adapter and no sysfs interface names. It opens "/dev/dvk/zq4123_pci_cr0" and "/dev/dvk/zq4123_pciconf0", checks access_type and hw_dev_id on each and hw_rev on the CR node, then closes them. That proves two literal paths work. It says nothing about the name resolution that mdev_open does for the other forms, and nothing about how it fails. A regression in PCI address parsing, interface lookup or the planarized shortcut would pass unnoticed.

I'll turn the smoke test into a fixture shared by every case. The machine gets two adapters. The first, at 0000:03:00.0, has infiniband name "krx5_0" and net name "eth3". The second is at domain 1 with a different device id, 0x224, so a test can show that a domain-qualified "pciconf-0001:03:00.0" really picks the other function and not the first match on the bus. The module also needs a "planarized_device_pci" file and a cable file "zq4123_pci_cr0_cable_0", so the planarized and cable cases have something to find or miss.

I prefer parameterised suites to one long test. Every name form has the same shape of expectations: access type, resolved dev_name, orig_name kept as given, hw_dev_id and address_space. For PCI kinds there are also kind, dinfo->name and dinfo->device_id. The same holds for bad names: a name and an errno. Table rows make each form fail on its own, and index-based test names avoid gtest's limits on names built from arbitrary strings such as a 500-character name. PrintTo keeps failure messages readable and cuts the long names to 40 characters.

The edge cases I want fixed are these. A planarized name succeeds with ACCESS_PLANARIZED_FILE and kind 0 but opens no descriptor. An empty name gives ENOENT. Names fitting no access type, unlisted nodes, absent addresses and unknown interfaces give ENOENT. "lid-x12", a bare "ibdr-", a cable index with no file, and an overlong cable name give EINVAL. A non-root caller gets EACCES. mdev_open_masked refusing a type outside the mask gives EPERM. Only the first 511 characters of a name count, so a planarized marker past that point is never seen and the open gives ENOENT. Inside the limit, orig_name holds exactly the cut name. mdev_close(nullptr) returns 0.

Resource accounting matters as much as errno. A CR open should hold two descriptors, the CR node and its configuration node, plus one mapping under "/dev/dvk/". Close must bring both counts back to the baseline, and every failed open must hold nothing. The helpers for counting descriptors and mappings, and for running a callback in a child process, are expected from the test resources header and the shared test utilities. I still need to check that they exist with these signatures and that RunInChild is reachable through the headers included here. The SysfsPciFunction fields and the AddAdapter overload taking a name and sysfs data also need a look in the simulator.

These tests will probably expose real defects rather than just describe current behaviour, so some library fixes likely go with them. One is the listing code, which should leave subdirectories of the device directory out of its node names. Another is the interface lookup, which checks for "physfn" and may need to count a dangling symlink as present, not only a path that resolves. The assertions above are the contract. Where the library disagrees, the library changes.